The platform checks have no way to get an empty folder they may write into, so there is nothing to check that files are appended to, read from their end and written anew on Windows. Each platform's test hands should supply such a folder. It must be fresh on every call and writable, so file checks start from nothing.

The Windows test hands table, WindowsHands, lists Fresh through ControlPlace and nothing more. The PlatformHands struct is gaining a ScratchFolder member: a folder that exists, may be written, holds no file, is new for each call, and has no trailing separator. The new file check calls it, so the Windows hands need their own entry. The headless hands can simply name a made-up folder and register it. On Windows the folder has to be real.

I'll build the name from GetTempPathA, a tick count and a static counter, then create it with CreateDirectoryA. A name that already exists makes CreateDirectoryA fail. That way a folder left over from an earlier run is never reused, and I retry with the counter bumped. The retries are bounded at 1000. If every try fails, I return a fixed fallback name rather than loop forever. The check will then fail loudly on PlatFolderExists or on stale contents.

GetTempPathA ends its path with a backslash, so joining the prefix directly gives no doubled separator. The result also carries none at its end, as the struct comment asks. I need the string header for std::to_string. Both hand tables must list the new member in the same position.